Programs sometimes define their own cursor numbers, such as a hand cursor for link labels (26000), but the cursor mapping only knows the stock crXxx values. Setting such a number therefore gives the wrong cursor, probably the default arrow. A program needs a way to say that its own number stands for a stock cursor, so that controls show the intended shape.

Today `ToCursorShape` and `CursorResourceId` switch directly on the incoming `TCursor`. Any value outside the known stock constants falls through to whatever those switches return for unknown input. A program-defined number like 26000 never matches, so the program cannot get its hand cursor. I want a small registry mapping custom numbers to stock ones, looked up at the top of both switches. That way every caller that converts a cursor gets the alias for free, and I avoid adding cases per program.

The map lives behind a function returning a leaked static. That sidesteps static-initialization order if registration happens from another static initializer, and it keeps the map alive at shutdown. `RegisterCursor` resolves the stock argument before storing it, so registering one custom number in terms of another collapses to a stock value, and a lookup is a single step. Re-registering simply overwrites the entry. The declarations go into the shared header next to the cr constants, in namespace `ui`. Tests should check three things: an unregistered value resolves to itself, a registered number maps to the chosen shape and resource id, and a second registration replaces the first.